The Linux update header, and the code next to it, drift from the project's formatter style. Includes sit in separate groups, and trailing comments use single-space alignment. Reformat it to match the formatter output so a format check passes. Keep behaviour unchanged.

The header declares updateFolder, bundleFolder and executableName, each with an aligned trailing comment. It also includes nlohmann/json.hpp in its own group, before the standard headers. The project's formatter wants two spaces before trailing comments, so every aligned comment needs one more space. It also sorts includes into a single block, which moves nlohmann/json.hpp in between cstdint and optional. I could separate third-party headers from standard ones with include categories, but the rest of the project's config probably doesn't do that. Matching the tool's output avoids touching the config.

The matching source file needs the same treatment. One-line function bodies such as _installedFolder and updateFolder go past the column limit and get broken across lines. bundleFolder still fits, so it stays on one line. No declaration, include set or string literal changes, so behaviour is the same. The only test is the format check itself: running the formatter over these files should leave them unchanged, and the build should still compile.